Loading a large list file is slow. Reading line by line decodes every field into a fresh string, scans each line one byte at a time, and pays a function call per check for the end of the file. Reading large files should get noticeably faster, and repeated short field values should share memory rather than each holding a copy. The lines produced must stay exactly the same.

Today TextLines hides the raw line behind a private nextLine(), so callers can only get a decoded QString through readLine or discard a line with skipLine. atEnd() is out of line and always calls haveData(), even when the current chunk plainly still holds bytes. The list reader decodes every date, amount and description separately, although short fields often repeat a few rows later. I'm making the byte view public as readBytes(), keeping the same contract (valid until the next call), so the reader can compare the raw bytes against a small per-field cache and reuse an already decoded string.

I'm inlining atEnd() with a fast path. It returns false when m_pos is inside m_chunk and no LF is pending from a CR; otherwise it falls back to haveData(). The m_skipLf case matters: a chunk that ends right after a CR must not report data that is really just the LF of a CRLF. readLine and skipLine go through readBytes(), so their behaviour stays the same. Tests should pin CR, LF and CRLF splits across chunk boundaries, lines of different lengths with terminators near 8-byte boundaries (for the wider scan in LineEnd), and atEnd at the exact end of the file.